The warning about a stray token names the wrong line when a CR ends one line and an LF ends the next, with a number in between: the LF goes uncounted. The named line should be right for every mix of line endings.

Today `skipSeparators` counts a CR, or an LF not preceded by CR, as one line break. It keeps the last separator in `ReadPosition::previous`, which lives across calls. Take "10\r1\nend". The CR before "1" bumps the line to 2 and leaves `previous` as '\r'. The next run then sees the LF after "1" and treats it as the second half of a CR LF pair, so it does not count it. "end" is reported on line 2 instead of 3.

A CR LF pair can only be adjacent characters, so it always falls inside one run of separators. I could reset `previous` after each number is read. It is simpler to make `previous` local to `skipSeparators`, starting at EOF, and pass just the line count by reference. That makes the struct unneeded, and `readSpecStream` can hold a plain `int line` instead of copying `position.line` before each token. A test case for "10\r1\nend" should pin down one point, "end", and line 3.